When the command-line upload runs with no port chosen (no --port given and the stored choice is 0), the failure reads like any port that cannot be opened. The technician is left guessing. The message should instead say plainly that no port is chosen, and that one can be given with --port N or --port DEVICE or chosen in the window. Also, when a device is given but no port number is set, the upload should still proceed rather than fail for want of a number.

Today the constructor takes iPort from the options and, if it is 0 or less, falls back to the stored CommSettings().Number(). A stored 0 means no port was ever chosen, so iPort stays at 0. When a device name comes in through oOptions.oHost.sDevice, that number names nothing, but the port probably accepts no number below its first one. So a device-only run fails for a reason the user never sees. I plan to raise iPort to clsPortBindings::iFirstPort only when iPort is still 0 or less and a device is non-empty. This leaves explicit and stored numbers alone.

On failure, RunFailed prints mdlErrorText::ForTerminal(oFailure) unchanged. I will rewrite the error only when iPort is still 0 or less and the code is mdlEngineErrors::CommsFailed. The rewritten error keeps the same code and Source() but carries a message naming --port N, --port DEVICE and the window. I build it with clsError::FromCode rather than touching mdlErrorText, because the window deliberately words this case as a generic open failure. Only the CLI can say how to pass a port.

The exit status still comes from the original oFailure, so scripts see no change. Other error codes pass through untouched. Tests should cover four cases. First, stored 0 with no device gives CommsFailed with the new text. Second, a device with stored 0 opens with the first port number. Third, an explicit port keeps the old message. Fourth, a non-comms failure at port 0 keeps its own message.